When a library compile stops between replacing the title file and replacing the contents index, the output folder can hold a title and an index from two different compiles. The viewer then opens it, and the index points at the wrong acts. Each half of the pair should show which library it belongs to. A mismatch should be caught rather than silently used.

Right now WriteContentsIndex builds the index and hands those exact bytes to base::write_file_atomic. Nothing in the file ties it to the title it was compiled with. The index file name also lives only in the compiler, as "Index.idx", so the shell cannot find the index beside a title without repeating that string. My plan is to add an optional trailer argument, defaulting to empty, and append it after the texts. The trailer carries the pair stamp from library_pair.h. Existing callers keep producing the same bytes. A stamp placed at the end can be read back by position, and the index layout itself stays unchanged.

I'm also moving the file name into this header as kContentsIndexFileName. The compiler's kContentsFileName and the shell's pair check can then share that one constant. The compiler has to pass the title's stamp when it writes the index. It should also finish or discard a half-done switch by comparing the two stamps. Tests should check that an empty trailer leaves the output identical to BuildContentsIndex, and that a supplied trailer ends up as the file's final bytes.